Windows and the administrator account can end up working on different databases. A window opens whatever connection string sits on line four of the host's shared map. If a value on an earlier line contains a line break, the lines move down and a foreign string lands on line four. Separately, the administrator connection is built from the machine store and may point at another folder or a server, while the user keeps working on the window's folder. Both situations should be refused with a clear message instead of connecting.

Today `openWindowConnection` takes the string on line four of the map (index 4). It reports "共享映射中没有连接字符串" with the line number only when the map has fewer than five lines. It does not check whether the lines are still where the host put them. A line-two value holding a line break plus a connection string of its own pushes everything down. The window then opens the foreign string now on line four, while the host's real string sits further down, on line six.

On the window side I want that map refused with a "映射的行已错位" message and the connection left closed. The check cannot simply require exactly five lines. The existing "more lines after the connection" row has seven lines with the genuine string on line four, and it must keep opening. The distinguishing sign in the shifted case is probably a second connection string further down the map. The injected one on line four is spelt loosely, with a leading space and a lowercase "provider =", so recognising a line as a connection string has to tolerate such spellings. I extend the existing data-driven test with a negative row count meaning "shifted". That keeps the table and the loop in one place. A `makeCatalog` for the second folder makes the foreign string openable, so the test proves the refusal comes from the check and not from a missing file.

The host side has to stop producing such maps in the first place. Values it writes should probably be escaped so a user name with line breaks stays on one line. A data folder containing a line break should be refused outright, with a message about the "换行符". That work lives in the host window and is covered there. The window-side check is still worth having, because the map is read by separate programs.

The second problem is `AdministratorConnectionString`. It builds its connection from the machine store's Provider and ServerName settings under the login section, and it does not relate that connection to the database the windows use. If only the machine store is moved to another folder or to a server, deletions made as administrator go there while the user keeps working on the folder. I want it to compare its target with the window's connection from the map. When they differ, it should throw a `db::DbError` whose message contains "不是同一个数据库" and names the window's folder.

The comparison has to go through canonical paths. "<window>/./" is the same folder and must be accepted. A different provider, such as PostgreSQL at a host and port, is never the same database as an SQLite folder. Because canonical paths need the folders to exist, the test creates both catalogs. Each gets a master catalog with a `SYSKEYROOM` row, so a rejection cannot be blamed on a missing table.

The test should pin down three things. An accepted case returns a string whose data source canonicalises to the window's folder. A rejected case reports the mismatch and names the window folder. In a rejected case the `DecryptRSA` entry of the host libraries is never called. That last point forces the comparison to happen before the stored password is touched, not after a connection has already been assembled.